The north transparent-port test file has drifted from the narrow purpose its header describes. The UDP rule test now also re-checks general datagram handling: the sender's address and port, the payload, refusal of an unmatched sender with its counter, and an empty datagram. That makes the test longer and harder to read, and it fails for reasons unrelated to which rule wins. I want this file to pin only the exact timing and addressing behaviour, with a header comment that says so briefly.

The test OnlySendersWinningBySingleAddressMoveTheLastPeerPort runs arrive() three times. For 10.0.0.5:4001 it checks the peer context's address, port and table, the frame's data, and that last_peer_port becomes 4001. For 10.0.0.6:4002, a sender matched only by the range, it checks the ranged table and that last_peer_port stays at 4001. It then checks that 10.0.0.10 is refused with stats.refused at 1, and that a zero-length rx_udp_transparent call returns nullptr without moving the port. Only the table choice and the last_peer_port movement belong to what the name promises. The rest are generic reception checks that probably have their own tests elsewhere in the UDP suite, and I still need to confirm that before I drop them here.

I could split the extras into a separate test in this file. But then this file would keep general UDP reception coverage, and its header is meant to cover only the exact cases. Cutting the test down to its point reads better. For the first arrival I keep the cast to north_udp_transparent::peer and check only npt->table against &single, then last_peer_port, and I move the "the later rule wins" note onto that line. The range-only arrival stays as it is. I also shorten the header to name the TCP block's silence and size limits, the UDP rule a sender wins, and the answer for a removed TCP client under the sanitizers.

After the cut, the test must still show both directions. When the single-address rule overrides the range, that sender moves the broadcast port. A sender that wins only by the range leaves the port where it was.